Several lines in the glyph-typesetting code run past the project's column limit: the signature of SerifBoldFont::Typeset, both of its error throws, the row-pointer computation in the bitmap loop, and the arrowhead-spread expression in SamplerSymbol. The rest of the codebase has the same kind of overlong or unevenly wrapped lines. I want the whole tree formatted to one consistent style, so that running the project's formatter changes nothing and real edits are not mixed with layout noise. Nothing may change in behaviour or in the text of any error message.

Typeset sets the pixel size on the FreeType face and throws "the font cannot be set at N pixels" if that fails. It then walks the code points, throws "the font has no glyph for U+…" when a glyph index is zero, and copies each monochrome bitmap into the Ink, reading every row from bitmap.buffer offset by r times bitmap.pitch. SamplerSymbol builds the arrowhead by rounding halfHead times fromTip over headLength minus one. All of this is correct. The only fault is that these statements sit on single lines that are too long for the column limit the rest of the project follows. They were probably written before the limit was enforced, or without the formatter being run.

I am going to reflow the lines the way the formatter would, not rewrite them by hand. I could shorten them with extra temporaries or shorter names, but that changes the code's shape for a layout reason and would not match what the formatter produces next time. A pure reflow keeps every token and the order of evaluation the same. The function parameters break after penX. Each throw breaks at a + operator, so no string literal is split and the messages come out byte for byte the same. The row assignment breaks after the equals sign. The lround call wraps inside static_cast<int>( with the static_cast<double> left alone, so the division is still done in floating point.

The same pass has to cover the other files, not just this one. Where the formatter's choice differs from the current layout, I accept its output rather than arguing with it. That includes places where it joins lines as well as splits them, and where it moves a constructor's initialiser list and braces onto their own lines. Mixing hand-wrapped and formatter-wrapped code would just bring the drift back.

There is no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged, especially any that match the exact error text from Typeset. A dry run of the formatter over the tree should then report no differences.